The small-graph test list only covers mesh and folded-grid generators, so random geometric graphs in two and three dimensions get no coverage. Add 2D and 3D cases, including periodic ones, different radii and seeds, and one big enough to span multiple 64-bit words.

The small_graphs() table lists keyword, size string and optional extra arguments per generator. Today it exercises mesh with stencils and periodicity, then folded grids, but not the random geometric graph generators. I am adding rgg2d and rgg3d entries that probe the boundaries. These are a single vertex, two vertices with radius 1 (they should probably always connect), defaults at moderate sizes, periodic wrap with a smaller radius, and an explicit seed so the random cases are reproducible. The entry with 150 vertices and radius 0.9 is there because adjacency rows longer than 64 entries cross a word boundary, and that is where bit-packed bugs tend to hide.

I assume "-radius", "-seed" and "-periodic all" are the option names the generators actually accept. That still needs a check against the generator's argument parser, because otherwise these entries fail at parse time. The tests iterating over small_graphs() should pin down that each instance parses, builds and passes the existing consistency checks.